The multi-process spool test (DatabaseSpool, outage records reaching the table once and in order) is harder to read than it should be. Each error record is filled in field by field, and the child-to-parent handshake repeats a raw `write` call with its result cast away. I want the test to state its intent plainly and read symmetrically with the existing `Await` handshake, while behaving exactly as before.

Right now `LogPhase` builds a `TErrorObject` by declaring it and then assigning `lNumber`, `strDescription` and `strSource` one at a time, leaving the other members as whatever default initialization gives. I'll switch to brace-initializing all six members in declaration order: the number, "spooled", 0, an empty string, 0, and `source`. That depends on `TErrorObject` being an aggregate whose first two members are the number and description and whose sixth is the source, so I need to check the struct definition before relying on it. Setting the middle members to zero and empty also makes their values explicit. Before, they were probably indeterminate for plain scalar members.

In the child process, each point where it tells the parent it has finished a phase uses `(void)!write(toParent[1], "x", 1)`. I'll replace both with a `Signal(toParent[1])` call that pairs with `Await(toChildren[0])`. The helper has to exist in this test file with the same one-byte write. The exit-code arithmetic and the phase ordering stay the same, so the test itself should pass unchanged and keep asserting the same outcome.